Right now, if a test tears down the fake serial hub while a control still has one of its fake ports open, the control is left holding a dangling pointer to a destroyed device. Its next read, write or close is undefined behaviour. A device a control already holds should stay usable after the hub is gone, while new opens go back to the real devices.

FakeSerialHub owns its devices as unique_ptrs in m_ports. The backend factory it installs builds a FakeBackend from find(path), and that backend keeps a raw FakeSerialPort pointer. The backend lives inside a control, and the control can outlive the hub. When the hub is destroyed, the fake devices are freed. The backend's destructor calls close(), and later calls like probe dereference m_port, so any of these after teardown touches freed memory. Restoring m_oldFactory, which the constructor saves, probably only affects new opens, not backends that already exist.

I will switch m_ports to shared_ptr and give FakeBackend its own shared_ptr, so each open control keeps its device alive. find() still returns a raw pointer, and tests rely on it, so I leave it alone. The factory therefore walks m_ports itself and copies the matching shared_ptr. An unknown path still produces a backend with a null port, which open rejects with errPortInvalid. The header comment should describe the new lifetime. A test should open a control on a fake port, destroy the hub, then check that the control can still write, read and close. It should also check that a fresh open no longer reaches a fake.